Deleting rows with a WHERE clause from a large table on the SQLite engine is very slow. When SQLite deletes in the order of an index on the condition, it visits the table's pages at random. On a table larger than the page cache, the same pages get written out again and again. Such deletions should rewrite each page of the table once, removing exactly the rows the statement names. The same must hold for WITHOUT ROWID tables, views with INSTEAD OF triggers, and tables that have their own ROWID column. Callers also need a way to ask that inner joins be read in the order written.

Today the translator turns a T-SQL DELETE into "DELETE FROM t WHERE c" and hands it to SQLite unchanged. SQLite then walks the rows in the order of whatever index serves c, so on a big table the pages are touched out of storage order and written repeatedly. The cause is the walk order. The fix is to select the rowids first: "WHERE rowid IN (SELECT rowid FROM t WHERE c)" makes SQLite collect the set and then delete in rowid order, the order the rows are stored. I apply this rewrite as the last step of Rewriter::Run, so c is already in SQLite's dialect (quoting, RTRIM collation, ?N parameters), and I reuse the table tokens as they stand.

The rewrite is only valid for real rowid tables. It cannot apply to views, to WITHOUT ROWID tables, or to a table whose own column is named ROWID, where "rowid" would mean that column. So SqlCatalog gains IsRowidTable, which defaults to false so other catalogs keep the old output. The SQLite engine answers it from pragma_table_list, which exists only from 3.37. If that pragma fails to prepare, nothing counts; for a table the pragma reports as having rowids, the engine checks the loaded columns for ROWID, and it caches the result. The statement forms to leave alone are a DELETE without WHERE and a bare, unqualified table name, which the catalog won't match as "main".

Separately, TSqlTranslator takes StatementHints. With keepJoinOrder set, it turns INNER JOIN and bare JOIN into CROSS JOIN and leaves LEFT, RIGHT, FULL, OUTER, CROSS and NATURAL joins as they are. Compile in DbEngine therefore needs a hints parameter, and its callers probably need updating. Tests should pin down the exact translated text for a rowid table, check that excluded cases carry no "rowid", and confirm that actual deletions from each table kind leave the right rows and counts.